The update code uses two words for one idea. The outcome and its log call the periodic in-order reads and Identity Requests "checkpoints", but the types, functions, counters and constants behind them still say "probe". Anyone reading the log or the code has to translate between the two terms. Use the checkpoint vocabulary consistently. Behaviour and the logged strings stay exactly as they are.

In this header the enum saying how checkpoints reached the unit is ProbeForm, with Undecided, Read and Identity. UpdateOutcome's field is already named checkpoints, and the comments around it speak of checkpoints, so the type name is the odd one out. Elsewhere the same split shows up in ReadProbe, ProbeTarget, SendReadProbe, SendIdentityProbe, DecideProbeForm, context.probes, context.probeMs and PROBE_LENGTHS. I will rename the enum to CheckpointForm, ProbeFormName to CheckpointFormName, and carry the rename through every user. A type alias for the old name would be less churn, but it would keep the two vocabularies alive, which is the very problem. I am not renaming the result type, because CheckpointResult already exists with Unproven and friends.

The header change means every file that includes it must change too: the name function's switch, the verify step's check against Read, the erase step's Identity test, and the decision call in the flash plan. The string table in the name function must still return "none", "read" and "identity", because logs or tools may parse those strings. The enum order and its uint8_t base stay put. Realigning the struct's trailing comments and reflowing a few long lines is only formatting. There is no behaviour to test beyond a clean build. If a unit test for the name function exists, it should keep pinning those three strings under the new type name.